The task list in the main window has no right-click menu. Today the only way to export is the toolbar's export button, which works on the current task page one task at a time. Users want to right-click the task list and get a context menu with task actions, including exporting all tasks at once. The menu should open at the cursor, and it should not appear at all when it would have no entries.

The task list view in MainWindow gets a white palette and nothing else. It keeps Qt's default context menu policy, so right-clicking it does nothing. I'll set the policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new slot, showTaskListMenu. The slot builds a QMenu on the stack and gets its entries from a helper in a separate task_list_menu header. I pass that helper the window and the index under the click, so the menu can change with the row. Keeping the entry-building outside MainWindow lets tests fill a menu without going through exec(). I also give the menu an object name so tests can find it.

The position arrives in viewport coordinates. So I look up the row with indexAt(pos) and map the point through viewport()->mapToGlobal, not through the view itself; otherwise the menu would sit off by the header. An empty index probably still gets window-wide entries such as 导出全部… (exportAllTasks). If the helper adds nothing, I skip exec so no empty popup appears.

Tests should pin down three things: the menu opens on a right-click over a row and over empty space, its entries match the clicked index, and choosing the export-all entry reaches exportAllTasks.